In the sound-file tests, the duration helper on the decoded sound is named `seconds()`. The name can be misread as a time measured while the test runs, when it is really how long the sound plays, worked out from the file's samples. Give it a name and note that make this plain, so readers of the effect and track duration checks know these limits hold on any machine.

`Decoded` holds the channel count, the rate, and the interleaved samples. Its `seconds()` divides the sample count by channels and by rate, so it is pure arithmetic on the file's contents. The effects test compares it against a per-effect limit from `playedEffects()`. The tracks test requires at least 60 and at most 180 seconds. Alongside "Last Minutes" in the test name, a bare `seconds()` looks like it could be a timed measurement, and that would make the bounds seem flaky or dependent on the machine. The computation itself is fine. The trouble is only the name.

I rename it to `playingSeconds()` and add a short comment saying it is a property of the file, the same on any machine. I considered leaving the name and only adding a comment, but the call sites sit far from the struct, and there only the name is visible. The formula stays the same, including the division by `channels` and `rate`. All three call sites in the two tests need updating. I should also search for any other callers of `seconds()`. No new test is needed: the existing duration assertions stay the same and should pass exactly as before.